When the test server runs for several clients in turn, a client that logs in again at once (the next game of the same game process) can have its connection refused. This happens because the previous server has dropped its listening socket and the next server has not started yet. The reconnect should instead wait and be served by the next server on the same port.

Today main loops over the clients and gives each one a fresh TestServer started on the first one's port. TestServer::Accept resets listener_ as soon as its one client connects, so later connections are refused. The port therefore stays closed from that accept until the next server's Start reopens it. A client that reconnects immediately lands in that gap. I could retry in the client or reopen the listener earlier, but the simplest hand-over is to not close it between servers. Once accepted, the server sets the listener aside without polling it, so the kernel queues the next connection in its backlog. main takes it after Serve and passes it into the next Start.

Start must then take the port from that listener rather than from `port`, and skip opening a new one. The last server must not keep the listener, so that the process releases it. Hence KeepListener is set only when client + 1 < options.clients. A test should pin this down: a second client connects after the first server stops, before the second starts; the second server gets the same port, sees the connection, and does not see a disconnection.